Opening large Windows-1252 catalogs is slow, and walking them is slow too. Every file we write declares Windows-1252, and loading one of thousands of commands takes far longer than it should. Reading element text and looking up children by name also cost more than needed, since that happens many times per command. Loading should be much faster with the same results: a UTF-8 file and an undeclared hand-written Windows-1252 file must still load, and errors must still name the file. The five byte values Windows-1252 leaves undefined should also survive a load and save instead of turning into '?'.

Today `BDOM::Load` hands the path straight to `xmlReadFile` with no forced encoding. libxml2 reads the declaration and runs every byte of a Windows-1252 file through its own character-set converter. Only if that parse fails does the code read the file itself and retry with "WINDOWS-1252", and only when the text "encoding" appears nowhere in the file. Since all of our catalogs declare Windows-1252, they all take the converter path. We already have `Cp1252ToUtf8`, and after this work it copies ASCII runs in bulk and returns a plain copy when the whole input is ASCII. I expect that to beat the parser's generic converter, though I have not measured it.

So I will read the file into memory first and look at the XML declaration. If it names Windows-1252, I convert the buffer to UTF-8 myself and parse it with `xmlReadMemory` as "UTF-8" plus `XML_PARSE_IGNORE_ENC`, so the parser does not act on the stale declaration. Anything else is parsed from memory with the declared encoding, as before. The undeclared fallback now also goes through `Cp1252ToUtf8` rather than libxml2's converter, so both Windows-1252 paths decode bytes the same way. That matters for the five undefined positions. `Cp1252ToUtf8` keeps them as C1 code points, and `Utf8ToCp1252` now maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D back to themselves, where before it searched the table, found nothing and wrote '?'.

Detecting the declaration takes some care. The buffer must start with "<?xml", and the closing "?>" must sit within the first 200 bytes. The check lowercases the declaration, finds "encoding", and accepts "windows-1252", "cp1252", "cp-1252" or "windows1252" in single or double quotes. A file that starts with a BOM or has other text before "<?xml" is not detected, so it takes the normal path. Because I now read the file myself, a read failure has to produce its own message: the path plus `strerror(errno)`, falling back to ENOENT when errno is zero. `xmlReadMemory` takes an int length, so inputs larger than `INT32_MAX` are refused as "file too large".

I am also adding `XML_PARSE_COMPACT`, which keeps short text inside the node and saves memory on big catalogs. Any code that changes text nodes in place still needs a look, to make sure it goes through libxml2 calls that understand compact content.

For reading, `BDOM::Text` currently calls `xmlNodeGetContent`, which allocates a copy that is then converted and freed. For the common case, an element whose only child is a text node, I can convert `only->content` directly. An element with no children returns empty. Everything else, such as CDATA or mixed children, keeps using the general path. In `FindChild`, an ASCII name is the same in UTF-8, so I skip `ToXml` and compare against the name as given. Only a non-ASCII name is converted once before the loop.

Tests should cover several cases:
- Files declaring windows-1252 in upper and lower case, with single and double quotes, and under the cp1252 alias, each with accented text that reads back correctly through `Text`.
- A UTF-8 file.
- An undeclared file with Windows-1252 bytes, which should load through the fallback.
- A missing path, whose error should name it.
- A round trip of byte 0x81.
- `Text` on an element with mixed children and on an empty element.
- `FindChild` with both an ASCII name and an accented name.